The LivePictures test fixture builds a scene with the KUKA arm, and that arm depends on the pybullet_data assets. When those assets are not installed, the tests fail in SetUp instead of being skipped. They should skip cleanly when the real data is absent, the way other data-dependent tests do, so that a missing optional asset does not read as a failing suite.

Right now SetUp goes straight to Scene::empty(), adds scene_test::kuka() as "arm", and asserts that the crate obstacle is added. The kuka model probably loads from the pybullet_data directory. If that directory is missing, the fixture breaks partway through setup and reports a failure, not an environment gap. The test support code already has a guard for this, ZV_REQUIRE_REAL_DATA, in test_support/require_data.hpp, along with zorvane_test::pybullet_data_dir(). I'll include that header and call the guard first thing in SetUp with the "pybullet_data" label. That way nothing touches the scene before the check.

I'm putting it in the fixture so it covers every test at once, rather than repeating the check in each test. Skipping from SetUp is fine in gtest because the test body won't run. What to confirm: with the data present the tests run as before, and without it every LivePictures test is reported as skipped, not failed.